All across the codebase, functions that return std::expected pass errors up the same wordy way. They call something, check whether it failed, re-wrap the error in std::unexpected, and then dereference the result. That takes two or three lines per call, and it buries the real logic in DevToolsConnection::create, start_listener and many other places. We want one short, uniform way to propagate an error or get the value, used everywhere. Behaviour must stay the same: the same error text must come out.

Right now DevToolsConnection::create checks start_listener() by hand and returns std::unexpected(listening.error()). It then launches BrowserProcess::launch, checks the result, and emplaces *process into process_. start_listener does the same with SchemeListener::start before it moves *listener into listener_. The same block repeats in the config, opener, bridge decoders, file reading and window makers. The repetition is noise, and each copy is a chance to get something slightly wrong. Some copies move the error and some copy it, and the dereferences are easy to slip on.

So I'm bringing in a LUMERIK_TRY macro from shell/try.h and including it in every file that uses it. It evaluates an expected. On failure it returns std::unexpected carrying the error from the enclosing function. On success the expression yields the value. For expected<void> it can stand alone as a statement. I'd rather use a macro than a helper function or a chain of and_then lambdas. Only a macro can return early from the caller. Monadic chains would twist straight-line setup code like create into nested lambdas. The macro probably relies on a GCC/Clang statement expression, so I need to check that every compiler we target accepts it.

Edge cases: the void form must work, as with start_listener and fill_secure_random. The value must be moved out, not copied, because the process and listener types may well be move-only. The macro must also work when the argument spans many lines and holds lambdas with commas in it, as the SchemeListener::start call does. Callers now hold plain values, so dereferences like *process must become process. Tests should check that an error passes through unchanged and that a success value arrives intact.